Oxygen shortage in waterlogged soil currently hits every crop the same way. The only measure is the soil's critical air content, so potato, sugar beet, maize and wheat react identically, and a cold, wet winter costs as much as a warm, wet summer. Field trials show otherwise: potato is the most sensitive and winter wheat the least, and roots need little oxygen in the cold. Crop files should be able to express this sensitivity. Older crop files must keep loading and behaving as they do now. A soil held at field capacity must never count as short of air.

With oxygen stress switched on (IOXWL = 1), the soil water balance decides whether roots lack air from the soil's critical air content alone. The crop's only say in the water step is its depletion group, DEPNR, which governs drought rather than wetness. Every crop therefore transpires the same fraction of its potential in the same saturated layer, and the weather does not matter. That contradicts what Kozlowski, Setter & Waters and Cannell et al. report. The cause is simply that nothing crop- or temperature-specific reaches the calculation.

I keep the soil's critical air as the reference and give each crop a dimensionless factor that scales it, read from the crop file as CRAIRF and bounded to 0.5–3.0. I also add OXDAYS, bounded to 1–20, for how quickly the full stress builds over consecutive days of waterlogging. I could instead vary the critical air per soil file, but sensitivity belongs to the crop. Sugar beet in clay and sugar beet in sand should differ only through the soil. Both keys are optional. When a file lacks them, the reader leaves the default values in place, and those defaults should reproduce today's behaviour, where every crop is exactly as sensitive as the soil says. I still need to confirm that the defaults in the parameter type really give a factor of one and immediate effect.

The daily water input then carries the crop's factor, its oxygen days and the day's temperature into the step. I scale oxygen demand down with temperature so that near freezing the shortage vanishes. Every caller that fills that input must pass these values, so the crop driver needs a look to make sure it forwards the crop parameters and the daily mean temperature. The shipped crop files need values that give the intended ranking: potato below sugar beet, sugar beet no higher than maize, and maize below wheat. Spring barley should probably match winter wheat, since both are cereals.

The main edge case is the drained soil. At field capacity without groundwater, the air-filled pore space must stay above even the most sensitive crop's threshold on sand, loam, clay and peat. Otherwise a large factor would invent stress in ordinary conditions. The other edge case is the first days of waterlogging, where OXDAYS must not let stress appear before the crop has had time to react.

The unit test runs 3 cm of daily rain on clay with the water table at 25 cm and the root zone at 30 cm. Over three days at 15 °C, every one of the four crops must transpire below 95 % of its potential. Winter wheat at 2 °C and potato at 0 °C must not. Over six days, the sums must follow the crop ranking, with barley equal to wheat within 1e-9. A second loop fills 100 cm to field capacity on each sample soil with potato's factor and one oxygen day, then checks that WetStress stays false.

A plausibility run on the sand of DBGW checks this at the level of whole seasons. Yields with and without the effect are compared with the drain and table at 40, 60 and 100 cm. The loss should fall as the table deepens, for example at most 2 % at 1 m for wheat and beet, while staying above zero for shallow tables, including 3 % for potato and 5 % for wheat at 40 cm.